Two problems in the value previews. In the inspector panel, a value shaped like an image should show exactly what its inline preview shows (the image, an error line if drawing it fails, or its text when there is no size to draw), kept within the panel's own size limits. Today the panel hands such values to the whole inline renderer, which runs its full type dispatch again. Also, releasing undrawn textures needs a way to sweep every key of a cache, so that caches belonging to other tiles or to earlier titles and state keys can be cleaned each frame.

Right now `inline_body` handles an image-shaped value itself. Once `image_info` matches, it tries `image_steps`, turns any `Exception`-derived Python error into an "image preview error: " line, and otherwise falls through to `json_inline(value, 240)`. `panel_body` does its own `image_info` check but then calls `render_value_inline` with the panel's `max_w`/`max_h`. That reruns the entire inline entry point on a value whose shape is already known and repeats the work. It probably also adds whatever else that wrapper does around `inline_body`, which I still need to check. The panel only wants the image-or-text outcome.

I'll move that try/catch/fallback block into a small helper that takes the `ImageInfo` already computed, and call it from both places. `inline_body` then returns right after the helper, which keeps its behaviour the same. `panel_body` passes its own limits and never goes through `render_value_inline` for images. Having the panel call `inline_body` directly would still repeat its earlier type branches, and a shared helper keeps the two previews from drifting apart. The error handling stays as it is: only `PyExc_Exception` matches become an error line, and anything else, such as `KeyboardInterrupt`, is rethrown.

The second need comes from `release_frame_previews`. It should now also release undrawn textures in the editor's caches for other tiles and for older titles or state keys. None of those caches has a "hover:" subset to protect, so the sweep has to run with no prefix to skip. At the moment `release_undrawn_textures` builds `py::str skip(skip_prefix)` unconditionally, and a null pointer there is not something it can accept. I'll build the string from an empty literal when the pointer is null, and apply the `starts_with` test only when a prefix was actually given. The header comment needs to say that null skips nothing. The caller in `release_frame_previews` that walks those extra caches also has to be written.

For tests: a panel with an image-shaped value should draw the image, or on failure the error line, or the JSON text when `image_steps` returns false, all at the panel's sizes. The inline preview should behave exactly as before. Calling `release_undrawn_textures` with null should unload every undrawn string-keyed texture. Calling it with "hover:" should still leave the hover keys alone.